The main window owns the whole start-up port loop today. It retries the serial port, reports failures, opens the options dialog and honours a stop request, so this logic is tied to the window and the full application context. The window should keep only its own part of loading. The port loop should become a window-free start-up step that the launch code can drive and that can be tested without a window.

Right now fmGlowny::petlaPortu loops over three steps until a port opens. It calls Start::otworzPort, and on failure it shows komunikatBleduPortu through komunikaty with a critical icon. It then runs frmOptions modally. It checks m_przerwijStart before each open and again after the message. This is why the window needs frmOptions and the whole Kontekst, and it blocks narrowing fmGlowny to explicit dependencies. I'm moving the loop into the start-up header beside otworzPort. Choosing a port and checking for a stop become two std::function parameters, wybierzPort and przerwany, so that header never learns about windows and a test can script the answers.

The order of the loop has to stay exactly as it is. The stop check comes before the open and again after the message, so a stop that arrives while the message is up ends the loop without showing the options. If the port opens on the first try, no message appears. The launch code then has to take over what zaladuj did around the loop: starting Timer3, setting Znakdaty, and calling zapiszStart. It also has to own the stop flag instead of przerwijStart on the window. Tests should check that the result is true when a port opens, false on a stop, and that the retry order is kept.